When an index record is finished, it is copied into the database's record buffer before it is written out, even though it already sits whole in the writer's room. Index records should be written straight from where they were assembled. Callers that still need the record's bytes afterwards should get them back.

Today EndIndexRecord finishes the writer and builds a view over writer.Base() up to the end. It passes that view to SetRawData and then calls WriteData. So every index record is copied into the database's record buffer only to be written out again. The record is already complete and contiguous in mIndexRecord, so that copy is wasted work on a path that runs once per index record. I want EndIndexRecord to hand the view to DB().WriteRaw and then return the view. The record buffer then keeps only the header that BeginIndexRecord set.

Some callers still expect the record to be in the buffer. AddIndexRecord adds a record whole, like the other record kinds, so it can call SetRawData on the returned view itself. The header comment has to say that the view lives only until the next index record, because the room is reused. A test should check two things: the bytes written for an index record match what AddIndexRecord leaves in the buffer, and a shorter record that follows a longer one is written at its own length.